Sending an email with large attachments takes far more memory than it should. Each file's Base64 text is built once and then copied again when the request is assembled and turned into JSON text, so a big attachment is held in memory several times before anything is sent. I want each attachment's Base64 made once and kept once, all the way into the request that goes out. The request must look exactly as it does today, and an unreadable file must still be the first error reported, ahead of a bad --meta.

Today buildRequest calls readAttachments, which returns a vector of attachment values, each already holding its file's whole Base64 text. Those are moved into a JSON array under "attachments" and then into the request body. queueEmail then wraps the body in httpapi::Body, and the session dumps it to compact text. The Base64 therefore sits in the JSON tree and again, escaped, in the dumped string, and the session may keep its own encoded copy as well. For multi-megabyte files that is the main memory cost of a send.

The fix is to never put the Base64 into the JSON tree. Instead I encode the rest of the body and write each file's Base64 piece by piece straight into its place in the output text. The result is the final request string, which is sent as it is through a new encoded path: queueEncodedEmail and a WriteOnceEncoded on the session, sharing one callEncoded with the ordinary call so the retry after a 429 answer still resends the same bytes and the same key. I also expose encodeBody, so queueEmail can encode its body itself and hand the text to the encoded path. Because the output has to match encodeBody exactly, with keys sorted, "attachments" must land before "from", and each entry must put "content_base64" before "filename". buildRequest now returns the domain and the encoded body together, and runSend passes them to queueEncodedEmail.

Order of errors needs care. The body is consumed by the encoder, so metadata has to be in it beforehand. I parse --meta first, add it only when parsing succeeded and is non-empty, run the attachments, and only then return a meta error. The test should check the exact text for two attachments from a file larger than one read piece, with a subject that itself contains a quoted "content_base64" fragment. That shows the splice is placed by structure, not found by searching the text.